Several source files, including the font helper in the theme code, are not laid out the way the project's code formatter produces. They have over-long lines and inconsistently wrapped expressions. Bring them into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes.

The font helper builds a QFont whose family list is the caller's families followed by a fixed set of Arial-metric fallbacks: Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans and Sans Serif. Its call to setFamilies wraps the appended QStringList in a way the formatter does not. The formatter wants the binary plus to start its own continuation line under the left operand, with the list's elements aligned inside the braces. That is purely a layout change. The family order, pixel size and bold flag stay exactly as they are, so font fallback behaviour does not change.

I am reformatting rather than restructuring, for example by hoisting the fallback list into a named constant. The goal is formatter conformance without touching logic. The same pass reflows the about box, the desktop-file validation test, the main form test and the command-line test. No new behaviour needs a test. The existing tests should still pass, and re-running the formatter should report no further changes.